When several users share one program folder, two of them can update the program files at the same time. Nothing stops them from moving, unpacking and deleting each other's files. The clean-up that runs at start-up guesses what an interrupted unpack left behind, so it can also act on another user's update while that update is still running.

Only one update of the folder should run at a time. A second user should wait, with a message saying why, and give up with a clear message if the wait runs too long. An update that was killed partway should be put right reliably.

Today `DownloadRelease` fetches each listed file and hands every ".fxc" archive to `UnpackReleaseArchive`. That function removes any ".old" file, moves the program's ".exe" aside to ".old" with `QFile::rename`, extracts the archive, and on a throw moves the ".old" back if the archive brought no program. It then deletes the archive and the ".old". Separately, `SettleInterruptedUpdate` settles interrupted fetches and then scans for "*.fxc" archives. For each one where a regular ".old" exists and no ".exe" does, it renames the ".old" back. All of this works on paths, and nothing coordinates two processes.

That settle rule is an inference, not a record. A second user's start-up can see another user's archive half-unpacked, with the ".exe" moved aside and not yet replaced, and put the ".old" back in the middle of that update. Two concurrent updates can also delete each other's ".old" or archive. The root cause is that nothing marks the folder as being updated, and nothing records that a program file was moved aside.

I will take an exclusive update lock on the program folder before the first file is fetched and hold it until the last archive is unpacked. The settle runs only while that lock is held, through `update::SettleHeld`. That makes the old start-up `SettleInterruptedUpdate` unnecessary, and it goes away. Its callers, and whatever else still calls it, need updating. In its place I expose only a setter for how long to wait for the lock, which tests can shorten.

While waiting, the callback tells the user once that another user is updating and keeps the event loop turning. Afterwards the progress text is reset. If the lock cannot be taken, the user gets one of two messages: the "still running, sign in again later" text when another update holds the lock, or a plain "cannot be updated" text with the lock's error otherwise. Either way `DownloadRelease` returns false. The fetch code's temporary-file naming moves into the shared update module so the settle can recognise those files.

Inside the unpack, I work through the folder handle the lock holds, using `*at` calls that do not follow links, instead of paths. Before moving the program aside, I create a record file next to it, sync the folder, and only then do a no-replace rename. If the record cannot be created, no move is attempted. If the sync or the rename fails, the record is removed. This way a settle can tell a real move-aside from a leftover ".old" and restore the program under the name it had.

On an extraction failure, the record is removed only after the restore rename and a folder sync both succeed. After a successful unpack, I sync the folder before deleting the archive, the ".old" and the record, so what the archive brought is durable before the earlier program disappears. Two edge cases are deliberately tolerated: a ".exe" that is not a regular file is not moved, and a ".old" still held by a running program can stay behind for the next update.

Named hook points mark when the lock is taken, after the move-aside, and after the unpack. A test should kill the update at each one and check that the next update's settle restores or keeps the right program file. It should check that a second process waits and then fails with the busy message once the bound passes. Run as root, it should create two users in one group so one user's update and settle meet the other's files.